After a firmware upgrade, single or fleet, the device list can go wrong. Devices still restarting may not answer the follow-up query, so they can drop out or show stale versions. Devices the job already verified are asked again anyway. The list should keep every upgraded device, show versions already heard, mark unconfirmed devices, and the status should say how many are still restarting.

Today the fleet command collects the address of every device that passes FleetDeviceDone and runs ConnectDevices on them. The single-device command calls ConnectDevice on the device's IP. Neither uses what the upgrade job already learned. A device that was verified, or that answered with another version, is asked again. A device that is still rebooting simply fails to answer, and nothing keeps it listed or says it is unconfirmed.

I am adding NoteUpgradedDevices beside DevicesToRetry so the table is updated from the job's FleetDevice records. It skips devices with no MAC, skipped devices, wouldGo dry runs, and any result other than DEV_OK. When verify is kNone, it holds the device as kRestarting. It returns the device's address only if HoldDevice succeeds and device.ip parses, and the callers pass that list to ConnectRestartedDevices. Otherwise, if ipAfter parses and versionAfter is non-empty, it records the version with NoteHeardElsewhere, and anything not kVerified is held as kNotVerified. The callers, the list model's faint style and tooltip, and the header comment change with it.

Tests should pin down that dry-run and failed devices are left alone, and that a verified device gets its new version and address with no hold. A device with a different version should get its version plus a kNotVerified hold. A restarting device whose hold fails, or whose IP does not parse, should not be returned.